Extracting the text of a PDF as a string through pdfText is slow on large documents. It walks the pages one by one on a single thread, while appendPdfText, which writes to an output file, already reads pages in parallel on the page workers. The two paths also duplicate the per-page logic: stripping the page break and adding a trailing newline. That logic could drift apart. pdfText should use the same parallel, page-ordered reading as appendPdfText and produce the same text for each page: page-break stripping, line-break handling and page order all unchanged.

Right now appendPdfText opens the document with PopplerDocument::open and hands each page to PageWorkers::forEachPage. The workers pass per-page UTF-8 text into PageOrderedText. That class buffers out-of-order pages and appends them to an OutputFile in page order, adding a '\n' when a non-empty text lacks one, and it tracks whether any text is visible. pdfText does its own sequential loop instead. It calls create_page, skips null pages, extracts text with non_raw_non_physical_layout, runs withoutPageBreak, and does the same newline fix-up into a std::string. So the string path never benefits from the workers, and the formatting rules exist in two places.

The only thing tying PageOrderedText to a file is the OutputFile reference it writes to. I will replace that with a std::function<void(std::string_view)> writer. Then the existing body of appendPdfText becomes a helper, writePagesText, inside the anonymous namespace, taking a path and a writer and returning visibility. appendPdfText wraps output.append, and pdfText wraps appending to a local string while ignoring the visibility result. I could have made pdfText write into some string-backed OutputFile, or given PageOrderedText a template parameter. A plain callback is simpler, though, and keeps the class non-generic.

PageOrderedText stores the writer by const reference. That is fine here because the lambda temporaries live until writePagesText returns, and the PageOrderedText object does not outlive that call. It does mean the class must never be kept beyond the call. The writer is invoked under PageOrderedText's mutex, the same way output_.append was. So appending to a plain std::string from worker threads is serialized and needs no extra locking. Null pages go through the same empty-vector path that appendPdfText already uses for unreadable pages, which matches the old skip in pdfText. I still need to check that the worker lambda applies withoutPageBreak and the same layout mode, so pdfText's output does not change.

A test should compare pdfText on a multi-page document against the expected concatenation. It should check page order and exactly one trailing newline per non-empty page. Ideally it also confirms the result matches what appendPdfText writes for the same file, including a document with an empty or unreadable page.